Today a run leaves no record of names it looked up and did not find in the dictionaries, such as publisher codes missing from PubDB.dat. Users have to notice the gaps themselves before they can add the missing entries. I want an optional file that each run rewrites with those missing names, read from the environment variable ORVEL_UNMATCHED or from key "Unmatched" in section "Log" of orvel.ini. I also want a way for korvane.exe --explain to give the plug-in a file to append explanations to, settable only from the environment as ORVEL_EXPLAIN.

PluginSettings holds one file setting today, log_file, read from ORVEL_LOG or "File" of [Log]. A relative path resolves against the work folder. The outcome log does that resolution with its own IsAbsolutePath helper, which treats a leading slash, a leading backslash, or a colon in the second position as absolute. I need two more file settings. unmatched_file works like log_file, and explain_file comes from the environment only. Both default to empty, meaning off.

Three files will need the same path rule, so I want to move it out of the outcome log. I will declare PathInWorkFolder next to LoadPluginSettings and have OutcomeLog call it. That keeps a single definition of "absolute" rather than three copies. For the explain setting, I will let a SettingSource carry a null section, and SettingReader::Text will return the default when the environment is empty. I prefer that over a separate reader path because every setting still goes through the same table. An Explain key in the ini must then be ignored. The header comment that lists every source needs the two new entries, including the note that ORVEL_EXPLAIN is environment-only. The documented keys need "Unmatched" under Log.

Tests should cover several things. Both fields default to empty. Unmatched is read from the ini, and the environment overrides it. An Explain key in the ini does nothing. PathInWorkFolder handles a relative name, a slash path, a UNC path and a drive path. In a batch run, turning Unmatched on must leave the output, the messages and the downloads unchanged. The file must be rewritten rather than appended to, and the log should gain a column naming each code's unmatched keys.